Reducing a photograph to a palette spends too long building the colour octree. Every tree node is allocated and freed on its own, nodes end up scattered in memory, and every pixel that joins a colour cell costs a division to update the cell's average. Quantisation should get noticeably faster on large images, and the palettes and indexed images it produces must stay exactly the same.

Today NewNode allocates each Node with its own nothrow new and throws kQvErrMemory when that fails. Destroy frees the tree through the recursive FreeSubtree and then deletes mEnd separately. An image makes thousands of nodes, and trimming walks its leaves in the order they were made, so those scattered allocations hurt both when building and when walking. I will give the octree blocks of nodes, held in a vector of unique_ptr<Node[]>, and hand nodes out in turn using mNextNode and mNodesLeft. A fresh block is taken when the current one is used up, and the failure path still needs to report a memory error. To free the nodes, Destroy then clears the blocks and resets those two fields, and FreeSubtree goes away. I also move the fields that trimming reads on every pass (parent, count, place) to the front of Node.

The other cost is averaging one pixel into a cell. WeightedColorAverage divides, and scales weights past 0xF0000 down by 1024 first. I will add AverageWithOne, which must round exactly as WeightedColorAverage(count, 1, …) does. It clamps the count at 510, because from that weight on one more pixel no longer moves the rounded average. It replaces the division with a table of reciprocals shifted by 26, and it has no branch on the weight. I make it a public static so a test can compare the two functions exhaustively. The test covers every average and colour byte for counts 0 to 519, and large counts around 0xF0000, 0x800000 and 0xFFFFFFFF, where the scaling happens. The scaled-weight path is the edge case I most need that test to confirm.